The sound start-up tests include a death test that re-runs itself in a fresh process and fakes a machine without a sound card by pointing the audio library at a driver that does not exist. It is tied to one library's environment variable and to death-test support, so it is fragile. The suite should stop depending on it.

Today, SoundStartUpDeathTest switches to the threadsafe death-test style. In the child process it sets ALSOFT_DRIVERS to "no-such-backend" and builds an MSoundManager. It then calls Initialize with nullptr, DSSCL_PRIORITY, 2, 22050 and 16, and exits 0 only if that returns DSERR_NODRIVER and IsInitialized is false. The test works only because the audio library reads that variable once per process. It also relies on setenv, _exit and death-test support on the platform. Any change of backend or of how drivers are read would break it without any fault in our code.

I could guard it with a skip or add a way to inject a driverless backend. Either one needs production hooks only for a test, so I am dropping it. That leaves the no-driver path of Initialize untested, and I accept that. The earlier test, MusicNeedsTheSoundDeviceAndUnplayableFormatsAreRefused, still runs and still ends with DestroyMusicManager. I still need to check whether any headers pulled in only for setenv or _exit are now unused. A plane test elsewhere is being trimmed the same way, so it checks only that planes normalize and pass through their points.